Two failures hit files the user has picked for the page. First, when a file can only be rewritten where it stands (its folder takes no new file), the old content is cut away before the new bytes go in, so a full disk leaves the user with an empty or partial file. A failed write should leave the old content and length untouched. Second, if another program replaces a picked file by rename while the page reads it, the read is sometimes refused as a forbidden path. It should return the file's content or a plain system error instead.

Today `write_in_place` calls `ftruncate` to zero and then passes the descriptor to `write_through`, which writes, fsyncs and closes. Once the truncate has run, the old bytes are gone. If `write_all` then fails, for example with no space left, the user keeps nothing. This is the path used when the folder takes no new file, so no temporary-and-rename step protects it. I want the failure to happen before anything is overwritten.

The plan is to reserve the space first, then write the new bytes over the old ones from offset 0, and only then cut the file to the new length. Checking free space with statvfs beforehand would not work, because the space can be gone by the time the write runs. A real allocation either holds the blocks or fails. I will try `fallocate` with mode 0 first. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to `posix_fallocate`, which the C library emulates by writing zeros into the holes. That call returns the error number itself rather than setting errno. A reservation that runs out part-way can still have lengthened the file, so I fstat before and after and truncate back to the old size if the size moved. A zero length needs no reservation. Because the emulation looks at the old bytes, the in-place descriptor should be opened read-write where that is allowed. If that open is refused for lack of permission, I retry with the plain write flags, since the native `fallocate` does not need to read. To share the tail, I split fsync and close out of `write_through` so both paths can end with them.

The read problem comes from `read_file` opening the path without following links, asking the kernel for the opened file's path with `opened_path`, and passing that to `scope.allows`. When the file is replaced by rename between the open and the query, the descriptor points at an unlinked inode. The reported path is then no longer the picked one, so the check refuses it. Stripping a suffix from the reported path would be fragile. `open_target` already judges the folder by its reported path and carries the file's name, so the file should be judged by that name inside that folder. That folder-and-name judgement is what `write_file` already uses. I will do the same for reads.

For the read, I open the name relative to the folder with `O_PATH | O_NOFOLLOW`. A symlink swapped in is then opened as itself, and I reject it with ELOOP after the fstat. The existing directory, non-regular and size checks then run as before, followed by the reopen for reading. One wrinkle is that `open_target` reports a path with no file name (the root) using `kOpenFailed`, while a read of that path has always been headed `kReadFailed` with EISDIR. I will pass the heading in, so reads keep `kReadFailed` and writes keep `kOpenFailed`. I will also update the comment on `open_target` to say the file is judged by name in the folder, not by what the kernel reports once it is open.

Edge cases: the reservation does not shrink a file that is already longer, which is why the final `ftruncate` to `bytes.size()` is needed. An empty write reserves nothing and truncates to zero. If `write_all` fails after a successful reservation, the old content may already be partly overwritten. The reservation is what makes that failure unlikely.

Tests should race a thread that keeps renaming a staged copy over the picked file against many reads. They should assert that the rename happened, that no read is refused as forbidden, and that every read returns one of the two whole versions. A second race should remove the file in a loop while create-new writes run, and check that none of them is refused as forbidden. A full-disk rewrite in place should leave the old content and length unchanged, if a small file system can be arranged for it.